Today a profile file read from disk is turned into UTF-8 as a whole, and on save the whole file is re-encoded. Lines the program never touches do not keep their original bytes: comments and unknown keys written in Windows-1252 or raw UTF-8 can come back in different bytes or in another encoding. Untouched lines should be written back byte for byte as they were read, so that files shared with the Windows program stay unchanged apart from the program's own edits.

Right now the header offers decodeFileText, which turns any file into UTF-8, and encodeFileText, which turns the whole UTF-8 text back into Windows-1252 or, failing that, UTF-16LE with a byte-order mark. So every line goes through a round trip, and the choice of encoding on save depends on the text as a whole. In a Windows-1252 file, a comment that happens to hold UTF-8 bytes gets decoded as UTF-8 and then re-encoded. A single character with no Windows-1252 byte switches the entire file to UTF-16LE. I want the reader to keep narrow files in their own bytes. It should only decode UTF-16LE, which has to become something byte-based anyway, and it should only strip a UTF-8 byte-order mark. The encoding it detected is reported back. Conversion to UTF-8 then happens only where a value is actually read, via narrowFileTextToUtf8, and a byte that is not valid UTF-8 is taken as Windows-1252.

I am replacing encodeFileText rather than keeping it next to the new functions. Writing becomes line by line. An edited line is UTF-8 and goes through appendWindows1252, which returns false and leaves the output unchanged when a character does not fit. An untouched line is appended as it is. appendUtf16Le takes either form when the file has to be wide. The profile reader's value handling, its unquoted and cutToMaxChars helpers, and its save path need to follow this. Tests should pin three things. Mixed UTF-8 and Windows-1252 comment lines must survive a save byte for byte. A value with a character outside Windows-1252 must switch the file to UTF-16LE with its line ends intact. And C1 bytes such as 81 must round-trip.